The CR LF line break is spelled out separately in many places: the comment printer, the preview page, slot and field files, text file intake and the quote marker. We want one shared definition of the program's line break, so every written file and joined text uses it consistently and cannot drift.

Right now printComment builds its print text from a local newLine string, "\r\n". It joins the title, an empty line, the comment and a closing break, then hands the result to services.printer.print. Several other places each keep their own copy of the same break. The preview source has lineBreak. The slot file code has lineBreak. The quote marker has crLf. Field files and file intake use inline literals. Nothing ties these together, and the line-reading rule in the platform line reader already says what a line break is. So I want a single crLf next to splitLines and joinLines in the platform line reader header, and every writer should use it.

For the printer, the output must not change at all. I only swap the local constant for platform::crLf and include the line reader header. A test should keep the printed text as title, two CR LFs, the comment, and a trailing CR LF. It should also check that a missing printer or a failed print still produces the same messages.